Starting the decrypt-ahead stage asks the system for its processor count every time, and twice when it actually starts workers. Over an archive the stage can start more than once, so the same question gets repeated, and the two answers within one start could even differ. The count should be taken once per archive and used both to decide whether to run and how many workers to start.

Right now `CZipDecryptAhead::Start` calls `CZipWorkerThread::ProcessorCount()` in two places. The first is the `Use::Auto` check, which gives up when the range is shorter than `MinimumBytes` or there are fewer than two processors. The second is where `workerCount` is set to `std::min<uint32_t>(MaxWorkers, std::max(1u, ...))`. When the stage starts in Auto mode it asks twice, and each later start for the same archive asks again. Nothing ties the two answers together, so the decision to run and the number of workers could rest on different values.

I'll keep the count in a `processors` member. It is filled lazily on the first `Start`, clamped to at least 1, and reused after that. The Auto check and `workerCount = std::min(MaxWorkers, processors)` both read it, so on a one-processor machine the system is asked at most once. Dropping the template argument from `std::min` means `MaxWorkers` has to have the same unsigned type as `processors`, which I still need to check. `Reset` sets `processors` back to 0 so a new archive counts again. I also need to confirm that `Reset` is only called between archives, because if it runs whenever the stage stops mid-archive, the count will be taken more than once per archive. A test should count calls to `ProcessorCount` across several starts in one archive, and check that `workerCount` never goes above `MaxWorkers` and is never zero.